Posting a ledger entry is slow when the entry has many lines. Each line that touches an item reads that item's record from the inventory item list on its own, often the same item several times, and every one of those reads goes to the database. Posting a large entry should read the items it needs once at the start and serve the later lookups from memory. Results must be exactly the same as today, including items saved partway through the posting. Large entries should post noticeably faster, and behaviour outside posting must not change.

Today GetItem in PostingContext prepares the cached sqlGetItem statement, binds the item and facility, steps it, and builds a PostingItem from the row's columns. requireItem goes through GetItem, and the posting work calls it for each line and often more than once for the same item. Each call is one query against tInventoryItemList. SaveItem writes the item back and throws PostingError when changes() is not 1. Nothing holds on to what has already been read, so reading per line is where the cost of a long entry comes from.

My plan is to add a cache keyed by the (item, facility) pair that exists only while one entry posts. When it begins, it loads every item the entry refers to in one query per item/facility field pair of the entry's table. The query selects kItemColumns from tInventoryItemList where (ItemID, FacilityID) is IN a subselect of those fields for the given LedgerID. The table and field names go through Database::quote. The row-to-PostingItem code is moved into a shared helper so the bulk load and GetItem build the struct the same way. While the cache is on, GetItem answers from it first and stores any row it had to fetch. SaveItem writes through to the database and then updates the cache after the changes() check passes, so a later read sees the saved values.

I considered a plain memo inside GetItem that stays on all the time. I reject it because other code can change items outside posting, and the data would go stale. Limiting the cache to one posting, and relying on the rule that only the posting writes items during that time, keeps it correct.

The edge cases I need to handle:
- A missing item is not cached, so GetItem still queries and still returns nullopt.
- forgetTables must end the cache.
- LedgerService::postEntry has to start the cache with kind.itemPairs() and end it in a destructor guard, so it is turned off even when posting throws.

A test should post an entry that touches the same item on several lines and check that the stored and saved values match what uncached posting gives. It should also show that an exception during posting leaves caching off, so a later GetItem reads the database again.